Routes cannot be used yet. The route tabs in the main window ("Fahrstrasse erstellen" and "Fahrstrasse löschen") are empty and stay hidden. No menu entry edits routes. In operating mode, pressing a route button on the plan does nothing. Routes are also not saved with a plan or read back when it is opened.

Wanted:
- An "Options" menu entry, "Fahrstrassen bearbeiten", that enters route editing, with working buttons on both tabs to build, save, cancel, step through and delete routes.
- Route buttons in operating mode that set their route and show its cells marked.
- Routes kept in a file beside the plan and loaded with it.

Today the route pages are only a placeholder. `PageControl1` is a bare `QTabWidget` with two empty widgets, `TabSheet1` and `TabSheet2`, created hidden. The "Fahrstrassen" menu item only saves the plan and never carries a check mark. Mouse presses on the layout reach the design and decoder handlers, but nothing handles operating mode. `SpeicherePlan` writes only the plan file. Opening a plan is fused into `Oeffnen1Click` behind its file dialog. So there is no place to build a route, no way to set one, and no way to keep one.

I want the tab control to own its buttons, so I replace it with a small `QTabWidget` subclass, `TFahrstrassenSeiten`, which exposes the eight buttons. In the header I only forward-declare it. I keep the member name `PageControl1` so existing code that shows or hides it still compiles. The form gets one slot per button, plus `PageControl1Change` for tab switches, and connects the buttons through `Geschuetzt` like its other handlers. A `FahrEditor` member of type `Fahrstrasseneditor`, from `bedienung/Fahrstrassenbau.h`, holds the editing state. That keeps the form as glue rather than holding route-building logic itself.

The new menu item becomes a real mode. It is checkable and enabled with the other plan menus, and it joins the group in `ModusAnzeigen`. Every mode switch has to leave route editing cleanly, so I add `ModusWechseln`. It ends editing first when `FahrstrassenModus` is on and the target is not `Modus::Fahrstrassen`, then sets the mode and the check mark. I prefer this to repeating the check in each click handler; the existing handlers just call it.

`VelmoMouseDown` dispatches to `BetriebDruck` and `FahrstrassenDruck`. In operating mode, a press first redraws every cell in `FahrstrassenMarken` in its own stored state. It then either switches an accessory or, for a route button, calls `FahrstrasseWaehlen`.

A number outside 1 to 63 must select nothing. A route that does not exist only puts "Fahrstrasse %1 gibt es nicht" in the status bar and leaves the current route unchanged. The marks must survive only until the next press, including a right click, which is why they are cleared before the button check. `FahrstrasseZeigen` and `FahrstrasseWechseln` serve stepping through routes while editing.

For files, `SpeicherePlan` also writes the route table to `FahrstrassenPfad` of the plan path. `LadePlan` reads that file when one exists. A plan without a route file must still load without error. A route file that fails to read becomes the returned first error but does not stop the load, matching how drawing and sending errors are reported. I split `PlanOeffnen` out of `Oeffnen1Click` so a path can be opened without the dialog. This probably helps tests and any caller that already has a path. How `FahrstrassenbearbeitungBeenden` treats an unsaved route still needs a look against the editor's contract.

Tests should pin down several things:
- Switching from route editing to any other mode ends editing and moves the check mark.
- Saving writes a route file beside the plan, and reopening restores the same routes.
- A plan with no route file opens with no error.
- A route press in operating mode draws its cells marked and switches the accessories, and the next press restores the cells.
- Route numbers 0 and 64 select nothing.